The command-line tool answers only to "version". Running it with "--version", which users and scripts expect from any Linux program, fails with "unknown command". It should accept "--version" as an alias. The help text for the version command should also say what it prints.

Right now RunCli compares args[0] straight against each Command's name in the Commands() table. So "--version" matches nothing, and it falls through to the "unknown command" error. The table row for version has a usage string of just "version". Every other row pairs its syntax with a short description, so this one tells the user nothing. I map "--version" to "version" once, before the lookup loop, and then compare that normalized name. The error path still echoes the original args[0], so an unknown command is reported exactly as the user typed it.

I don't add a second table row for "--version". That would show up as a duplicate in the listing and split one command in two. A generic alias mechanism is more than one case needs. I also rewrite the version row's usage to "version | --version" with a description of printing the version and the installation folder. That wording still needs a check against what CmdVersion actually prints.

A test should pin down that "--version" and "version" produce identical output and the same exit code. It should also check that an unknown command still fails with its name in the message.